Tables in the rich text editor are awkward to use. A newly inserted table starts with empty cells that shrink to almost nothing, so it is hard to see or click into them. Inside a table, Tab and Shift+Tab do not move between cells the way they do in a word processor, and Tab in the last cell does not add a new row. Outside a table, Tab should still move focus on to the next input, as it does now.

Today `insertTable` only checks the row and column bounds against `kMaxTableSide` and sets the border, border style and padding. It sets no width, so empty cells collapse to their content. I want the table to have a width of 20% per column, capped at 100, and equal percentage column-width constraints, so the columns share the space from the start even while they are empty.

For Tab, the test expects it to leave the editor outside a table, so the editor probably has tab-changes-focus behaviour on. As far as I know, `QWidget::event` hands a Tab or Backtab without Ctrl or Alt to focus navigation before `keyPressEvent` ever runs. That is why adding a case to the existing `keyPressEvent` would not help, and I am overriding `event` instead. I only act when the cursor is in a table and the key is Tab or Backtab without Ctrl or Alt. Everything else still goes to `QTextEdit::event`, which keeps normal focus movement outside tables. Shift+Tab can arrive either as Backtab or as Tab with Shift, so both count as going back.

I turn the current cell into a linear index and step it by one. Going back is clamped at 0, so Shift+Tab in the first cell stays there. Going forward past the last cell appends one row and moves into its first cell. The header needs the `event` override declared.

The test should type into cells while tabbing forward, past the end and back, and check that the table now has two rows. It should check the text of each cell typed into, that focus stays in the editor, and that Tab at the end of the document, outside the table, takes focus away.